The firing-screen test keeps its own copies of the screenshot and layout-fit helpers. It has a local list of languages to sweep, a way to build the path for each PNG artifact, a fit check that covers one-line texts and wrapping labels, and a routine that opens an example dialog and grabs it. Other page tests need the same checks and the same language set. Keeping private copies lets them drift apart. The firing screens should be checked and captured in exactly the same way, over the same languages and with the same artifact names, as every other screen-test suite.

Right now this test file defines its own `kFiringLanguages` array, a `FiringArtifact` helper that creates `QZ_ARTIFACTS` and names files `servicetool-<id>-<language>.png`, and `ExpectFiringFits`. That fit check reports every `Overflowing` entry. It also asserts `RealGlyphs` on each visible, non-empty `QLabel`, and for word-wrapping labels it checks that `heightForWidth(width)` is no more than the actual height. The last local helper is `GrabExample`. It arms `WhenModal`, checks the example's title is "QZK-8n Maintenance", runs the fit check, grabs a PNG, closes the dialog with IDOK, and then clicks control 1019 on the page. None of this is specific to firing pages, so other screen tests would have to copy it.

The shared probe source now provides `ScreenArtifact`, `ExpectFits` and `GrabExample` under `servicetool::testing`, with the same bodies as the local versions. The artifact name format does not change, so the PNGs produced for each page keep their filenames. The language list moves to `servicetool::testing::kScreenLanguages`. I don't see that constant's definition next to the helpers, so it probably lives in the header, and I still need to check that it holds the same eleven language IDs. If it doesn't, this suite quietly gains or loses coverage. I'm using the shared helpers directly rather than keeping thin local wrappers, because wrappers would just bring the duplication back.

In this file I add the `page_probe.h` include and drop the local helpers along with the `fs` alias they used. The loop and the per-page calls are then qualified with the shared namespace. The `WhenModal` using-declaration stays, because the test body still calls it. The page loop is otherwise unchanged: pages 107 and 109 still open their example dialog. One edge case is ordering: the shared `GrabExample` must register its modal handler before it clicks 1019, which matches the old local routine. I also need to make sure the build links the new probe source into this test target. It also needs `QZ_ARTIFACTS` defined for that translation unit, since the define is now used there instead of here.

For verification, the test should behave exactly as before. Every language in the list should produce one artifact per page, plus one for each example dialog on 107 and 109. The fit and glyph failures should keep reporting language, template id and control id. Comparing the set of PNG filenames with what the previous version produced is a reasonable check that nothing drifted.